The preflight dialog's walk over a page's marked objects lives in the dialog class as loose state: the current page, a page walk and a frame stack, plus a reset helper. Move this state out so the walk is one unit. The dialog should hold and reuse it, and the walk should be reusable and testable without the dialog.

Right now the dialog class holds currentPage (a HostPage), pageWalk (a PreflightPageWalk) and walkStack (a deque of PreflightWalkFrame). ResetWalk clears them, and NextMarkedObject and AcquireWalkPage step through them to find the next marked object in document order. These fields are public, so other code may touch them directly, and the rules for keeping them consistent are spread across the dialog. I plan to wrap them in a single PreflightContentWalk member in its own header. The stepping and the reset logic, which probably includes releasing the held page, then belong to that type. That is tidier than keeping the three fields and only adding comments, because they always change together.

ResetWalk goes away, and its callers need to call the walk's own reset instead. The same goes for ExchangeWalk and any code that uses currentPage, pageWalk or walkStack directly; I still need to check those. I also rewrite the comment on NextMarkedObject, since the document-order detail now lives with the walk type. Tests should cover these cases: the walk returns marked objects in document order; it returns false at the end of the page; resetting releases the page and empties the stack; and exchanging walks keeps both states intact.